In the full-screen `quarn tui` dashboard, pressing q to quit while a device action (such as restart) is still waiting on a slow or hung server request should close the program promptly. It should not block until that request finishes. The terminal should come back to its normal state and the process should exit with status 0, because a stalled backend must never trap the user in the UI.

Today, when I trigger an action from the devices pane with Tab, Enter and then "l", a POST goes to the legacy /cmd/devmgr endpoint. If that request hangs, quitting probably waits for the in-flight request to finish, for example by joining a worker or awaiting a future, before it tears down the screen. With a server that stalls for minutes, q looks frozen. The fix I want is to cancel the outstanding request on quit, not to add a timeout. A timeout would still make the user wait and would also cut off legitimately slow actions during normal use. The action-dispatch path and the shutdown path probably both need a look so that cancellation reaches the HTTP client and any worker exits cleanly without leaving output on the restored terminal.

The test pins this down. The simulator delays POSTs to /cmd/devmgr by ten minutes. The test waits until that request has actually reached the simulator, so quit really races an in-flight call. It then presses q and checks that the terminal is restored and that "exit=0" appears on the screen. The exit check shows that cancellation is a clean shutdown and not an error exit.